The File menu's recent-files lines and the print commands misbehave. The recent-file entry for the document that is already open stays clickable, even though choosing it opens nothing new. Print stays available when the table has no rows, so there is nothing to print. Menus in the menu bar that are not tied to a command can end up disabled by the control-state update, which hides entries inside them that should be reachable. Also, recent-file actions that are removed from the menu still carry their line's object name until they are deleted, so a lookup by name can find a dead action. The wanted result is that each of these reflects the real state of the window.

MajMnuSauve sets the window title from the network document and its modified flag, but it never looks at the recent-file lines after lignesMenuFichier_ in menuFichier_. So the line whose text matches SansRaccourci(doc.NomFichierCourant) stays enabled. I would walk those lines there, skip separators, and enable each line only when its text differs from the current file name. MajEtatControles already ends with MajMnuSauve, so this runs whenever control state changes. In MajMenuDerniersFichiers the old lines are only scheduled with deleteLater, so until that runs they keep their object name and a name lookup can return them. I would clear the name as each one leaves the menu.

In MajEtatControles, zone_->AppliqueEtat(r) decides the state of the commands, but nothing there checks whether zone_->Table() has any rows. When Nombre() is zero I would switch off ImprimeButton and MnuImprimer through Active, after AppliqueEtat so it has the last word.

The top-level menu actions are probably caught by the same state pass even though they are not in commandes_. I would force every menuBar() action that is not in commandes_ back on, which needs <algorithm> for std::find. The other way would be to list those menus by hand, but that goes stale whenever a menu is added.

Tests should check that the open file's recent line is disabled while the other lines stay enabled, that print is off for an empty table and on again once rows exist, and that a removed recent line no longer answers to its name.